When the host exports a design to a .velt exchange file and the export fails, the only message is a generic "cannot write exchange file … (or the existing file cannot be read)". It does not say why. An existing file that holds other text can also be overwritten and lose that text. Export should refuse such files. Failures should explain the actual cause and exit with the file-access status. Imports should also record how many boxes the file listed.

Right now exportVeltFile calls ksr::exportExchangeFile and checks for a non-zero int. Every failure becomes the same HostError, and the user cannot tell an unreadable path from a failed write. The core export now returns an ExportResult that carries a failure kind and a reason sentence naming the file. It also refuses existing files whose text a patch would lose. I'll switch to that. When written() is false I throw HostError with "velt export: " followed by the reason, so I don't build a second wording here. I'll pass ExitStatus::fileAccess so scripts can separate file problems from bad data. The unreadable-file branch in importVeltFile should get the same status. The "no valid data" errors stay on the default status, because the file was read.

HostDesign now has listedBoxes, used to notice boxes that were left out. The JSON parser fills it, so the velt import must too. I'll copy working.boxCount right after a successful import, before wholeGrid changes anything. Tests should cover three things. A refused file should make the host exit with fileAccess and a message that starts with "velt export:". A missing file on import should give fileAccess too. Finally, listedBoxes should match the imported count.